The source-file reading helpers live under the model layer, but reading files as bytes is not a model concern. Merge code, the CLI and the benches all depend on it. It should sit in an I/O layer beside the atomic file writer, so each layer's dependencies stay honest.

Right now this golden-diff test includes model/source_file.h and calls quennet::model::LoadSourceLines on old.pas and new.pas. It uses those results only to pass the line counts to CheckMapInvariants. The helper is moving to io/source_file.h in the quennet::io namespace, together with JoinLinesCrLf and the line splitting. The old header will probably not stay around as a forwarding shim, so every caller has to follow. That includes this test, the CLI model and diff commands, and the parse and merge benches. Any other includes of model/source_file.h still need a grep.

The test's behaviour should not change. It is the same function under a new name, so the map invariants should still be checked against the same counts. Splitting treats CR, LF and CRLF each as one break and adds no empty line at the end. That matters, because a change there would make the invariants disagree with the map output.